Text drawn on a canvas can only be sized in points at 96 pixels per inch. When a picture is drawn at a different scale, such as at the screen's own pixel density, its captions come out the wrong size. Canvases need a way to draw and measure text at a given multiple of the point size, and this must work consistently across every backend.

Right now the FreeType canvas's SetFontSize turns points straight into fontPixels_ through PointsToPixels, clamped to at least 1, and then drops the cached font_ so it gets resolved again. The point size itself is thrown away, so a later change of scale has nothing to recompute from. Working around this by having callers pre-multiply the points would lose precision, since points are integers. So I'm adding a pure virtual scale setter on Canvas. Each backend keeps fontPoints_ and fontScale_ and derives its pixels from both through one shared helper. That helper clamps to 1 and equals PointsToPixels exactly at scale 1, so unscaled output stays as it is today.

In this header I store fontPoints_ = 12 and fontScale_ = 1.0 next to the existing fontPixels_ = 16. The implementation file also has to reset font_ whenever the scale changes, just as SetFontSize does. The Qt, Win32 and test canvases need the same override. A test should check that the scale and the size can be set in either order and give the same pixels, that scale 1 matches the old result, and that very small products still give at least 1.